Turning decoded pixel pairs into points is tied to the global camera set-up, so it cannot be run against any other rig. The pair triangulation should take the camera set-up as an explicit value, and every program, benchmark and test should keep producing exactly the points it does today.

Today trianguluj_pary reads the camera set-up from globals. mezera_prijatelna looks at objektivy_kamer and stereo_kamera, and stred_paprsku works from stereo_kamera and the image-plane mapping. A caller therefore cannot hand in a different rig. I am moving the core onto a SestavaTriangulace value from ray_triangulation.h. The old stred_paprsku keeps its signature and just forwards sestava_programu(), which builds the value from the globals. The alternative would be swapping the globals around a call, which is fragile, so I am not doing that. Each caller now passes sestava_programu() explicitly. That covers the converter, the dense pipeline, the benchmark and this decoding test, and this file gets the camera_rig.h include for it.

Behaviour has to stay bit-identical. That includes the lens branch, where the gap limit scales with velikost_pixelu at the point's distance from the first camera's centre. The tests should pin down two things. The value-taking core built from vychozi_rig() must match the program path exactly. A rig shifted by a float-exact offset must move the point by that offset, within rounding.